Finding the small prime divisors of a radicand is slow when the radicand has none of them. Almost all of that time goes into one step. The step takes the gcd of the number with the product of every prime up to the trial bound, and reducing that very large product modulo the radicand dominates. The result must stay exactly as it is now: the same primes, in the same ascending order. The step itself should run noticeably faster, because it runs on every radicand, and most radicands have no small primes to find.

Today `allPrimesProduct` builds one `cln::cl_I` at first use. It takes `chunkProducts()` and multiplies the entries pairwise, level by level, until one value is left. `primeDivisors` then calls `cln::gcd(m, allPrimesProduct())` to get `left`, and walks the chunks only while `left` is above 1. The comment I plan to write puts the product at about 1.4 million bits. When m has no small primes, that first gcd is nearly all of the cost, because the big product must first be reduced modulo m. The chunk loop stops at once after it. GMP does this reduction roughly twice as fast as CLN, so I will move only this one gcd into GMP and keep the rest in CLN.

For the product itself I will not convert the existing CLN product tree. GMP has `mpz_primorial_ui`, which gives the product of all primes up to `kRadicalTrialBound` directly, and that is the same set `primes()` covers, up to the bound. I keep it in a small RAII holder around `mpz_t`, with copying deleted. The static is a heap pointer that is never freed, so it lives for the whole process and no destructor order at exit can touch it after GMP state is gone. `chunkProducts` stays, because the per-chunk loop still uses it.

Moving a value between CLN and GMP has to go through plain words, since the two libraries have no shared type. I will split m into 64-bit limbs with `cln::ldb` and `cl_byte(64, 64*k)`, turn each into a `uint64_t` with `cl_I_to_UQ`, load them with `mpz_import` least-significant first, take the gcd, then `mpz_export` into the same buffer and rebuild the value with shifts and adds. The buffer is big enough because the gcd divides m, so it never needs more words than m does. A sign problem cannot occur, since m > 0 and the gcd is non-negative. One thing to check is m equal to 1, or with no small primes at all: the gcd is then 1, and the export gives one word. A zero result would export zero words and rebuild to 0, but m > 0 rules that out. I also need to add the `<gmp.h>` include and make sure the build links against GMP.

Tests should check that `primeDivisors` gives the same ascending list as before. The cases are: a radicand with no small primes; one made only of small primes; one containing the largest prime at or below the bound; and values longer than 64 bits, so the conversion across several limbs gets exercised in both directions.